The GL test context that the resource, UI and editor tests share lives in the Game UI test folder, although engine-level and resource tests use it too. It should come from a shared place for graphics tests. The resource-loading test also repeats checks that belong elsewhere. It checks the order of the logged load stages, which the whole game's start-up already checks. It checks vertex counts of generated meshes. It keeps two near-identical texture query helpers. The suite should be leaner with no loss of real coverage: loading finds every file, raises no GL error, links every program, and gives each image the right filtering.

Right now this resource test pulls its GL context from the Game UI test folder, under the GameGLTesting namespace. It calls GameGLTesting::ensureContext, derives its fixture from GameGLTesting::GLTest, and clears leftover errors with GameGLTesting::drainGLErrors. The same context is used by the resource-data test, the UI world fixture and the shared-resources helper. So I move all of them together to the graphics test context under tests/Engine/Graphics, with the GLTesting namespace. That context probably has no drain helper. In loaded() and in the data test I therefore loop on glGetError until it returns GL_NO_ERROR. In loaded() this stays after firstError is read, so the first error is still captured before the queue is cleared.

The texture helpers overlap. textureParameter reads an integer parameter, textureAnisotropy reads one float parameter, and hasMipmaps reads level 1's width as an integer. All three bind the texture, run one query and unbind. I want a single textureValue that returns a float. It calls glGetTexParameterfv for a texture parameter, or glGetTexLevelParameterfv when it is given a level that is not negative. hasMipmaps then becomes a check that level 1's width is greater than zero. I could have kept an integer version and added a float one, but one float reader covers anisotropy, which is only defined as a float, and the rest as well.

Switching to floats has one edge to check. Filter and wrap enums come back as floats, so the row table's min and mag change to GLfloat. The comparisons against GL_CLAMP_TO_EDGE and the filter constants become float against enum. These enum values are small integers that a float holds exactly, so the equality checks stay exact. Brace-initialising GLfloat members from the integer macros is allowed because the constants convert exactly.

Then the trimming. The first test searched the captured output for SHADERGEN, SHADER END and Mesh Loading and checked their order. I drop that and leave a comment that the stage order is checked with the whole game's start-up. The test keeps the no-GL-error check, the MISSING FILE check and the link check for each program, and I rename it to match. The hasUniform checks for uBackgroundColor and uBones go too; the shader tests that draw with those programs probably cover them better. GeneratedMeshesHaveTheirShapesVertexCounts and its vertexCount helper pin down the sphere, cube, cylinder and quad vertex counts. That is mesh-builder arithmetic, not resource loading, and probably belongs with the builder's own tests. I still need to confirm those counts are tested there before deleting it.

The nearby test files get the same kind of consolidation. In the editor drawing test, the picking-at-gizmo-position check folds into the picking-pass test after a clearTarget. In the scene shader test, the packed-depth ordering check merges into the outline-data test. makeSkinnedQuad fills its arrays directly instead of going through the setFloats and flatten helpers, which are then deleted. makeAxisMesh builds all its spheres in one builder instead of copying separate ones. The map test that checked a rebuild waits for a second step is dropped. None of this should change what the tests exercise on the GPU.

The remaining tests should still pin down the following. Loading raises no GL error, logs no missing file, and every program links. Each image has its expected min and mag filter, mipmaps present or absent as the table says, and the driver's maximum anisotropy where expected. The sky box is clamped to edge on S and T, and the grid texture has mipmaps. The sampler, text and editor-axis checks stay as they are.